Weather state 4, the overlay, draws nothing today. Rain, snow and sand all draw particles, but setting the weather to the overlay leaves the view unchanged. It should lay its picture, stretched, over the whole visible view, so the state actually shows something on screen.

Right now TScenario::DrawWeather only handles particles. It returns early unless there is a WeatherDeviceSurface and DrawWeatherParticles says there is something to draw, and then it lays the scrolling tile over the view. The overlay state spawns no particles, and its looping sound is already silent, so nothing appears for it. The picture lives in the common sprites at slot 1110. I'll draw it with Gfx::DrawSpriteStretched, using the clip rectangle as both the destination and the clip, with transparency on. I'll do this before the particle path, so the early return can't skip it.

The state enum has to move out of the anonymous namespace in the weather source and into the header, so I can compare against wsOverlay here. MaxWeather can then be defined as wsOverlay. I also need to guard against GlobalData being null.

The test should set weather 4 and confirm that no particles are counted. It should fill the back buffer and draw with a clip 20 times the picture's size. Every pixel inside the clip should match the scaled picture, and everything outside should keep the background.